The first channel a user picks shows its picture noticeably later than later channels, by several hundred milliseconds. libmpv's own startup and its video output setup only happen at that moment. The first player should already be ready by the time the user picks a channel, so the first switch feels as quick as the rest.

Today PlayerPool's constructor only creates the hidden holder widget and forces its native window with winId(). No MpvPlayer exists until the first acquire. That first acquire therefore pays for libmpv's startup and its video output, while later channels reuse a player that is already set up. The fix is to make the first player idle as soon as libmpv has loaded, before any channel is chosen. I don't want the pool to start the load itself, because that is someone else's decision. when_libmpv_loaded would start one, so I need a variant that only waits. That is once_libmpv_loaded, built on a shared after_load helper. To make it work, state() now creates the Loading object up front, so a connection can exist before anyone calls load_libmpv_in_background.

In the callback I do nothing if library is null, since the load failed. I also do nothing if players_made_ is already above zero, because an acquire may have made a player first. Otherwise I set idle_ and bump players_made_. Tying the connection to holder_ as its context drops the callback if the pool is destroyed first. The header comment should say the pool does not start the load. A test should construct the pool, start the load, wait for players_made() to reach 1, then acquire and play a stream. It should check that players_made() is still 1, which proves the channel reused the prepared player.